The console commands that drive a link (record, poll, connect) each set up their own echo of trace lines to standard output, and each does it slightly differently. I want the session to own that echoing, so each command only says which channels it wants and, if needed, which lines to show. Console output should keep one line per trace entry with carriage returns dropped. The interface option should also accept exactly the names the link layer recognises.

Right now every command builds a TraceEcho on station.log by hand, giving it a channel, invocation.out, a null pointer and sometimes the ShownOnConsole filter. Connect even keeps an optional TraceEcho that is only filled when options.showData is set. That is the same boilerplate in three places, each holding its own reference to the log. I'm moving it into LinkSession. Echo(channel, shown) records a channel and an optional predicate. EchoLine(TraceLine) goes through those entries, skips any whose channel differs or whose predicate rejects the text, strips '\r', makes sure the line ends in '\n' and flushes to invocation_.out. An empty predicate means show everything, which covers connect's two unfiltered channels. Something still has to call EchoLine for each line appended to the log, which probably means the session subscribes to the log in its constructor. I also need to check the header declares echoed_, and that the trace_echo include can go from every caller.

Edge cases: a text made only of '\r' becomes a single newline and is not dropped. Two entries on the same channel each print the line. --interface now goes through a Value callback using link::InterfaceOfOption, so accepted names depend on that function. On an unknown name the error now includes the offending text, and options.kind stays as it was. Tests should cover filtered and unfiltered echoes, CR stripping and newline adding, the data echo only appearing with showData, and rejection of a bad interface name with the new message.